Pictures set by the document to show in greyscale, in black and white, lighter or darker, or with changed contrast (including ODF's watermark mode) appear in the HTML output in their original colours. The page should show each picture's colours adjusted the way the document does, so it matches what the author sees.

The readers (DOC option tables, DOCX blips and VML, ODF graphic styles) now fill a PictureLook with gray, blackAndWhite, brightness in thousandths from -1000 to 1000, and contrast in thousandths of the picture's own, defaulting to 1000. The writer still needs a way to turn that into CSS. A CSS filter on the image element fits best, because it needs no image re-encoding. So pictureFilter returns "filter:...;", or nothing when the look is neutral, and the picture's style attribute can include it with no extra checks. Grey maps to grayscale(1). Black and white also uses grayscale(1), followed by a large contrast(100) that pushes each grey to the nearer extreme. Brightness maps to brightness((1000 + b)/1000), clamped to 0–2. Contrast is clamped to 0–10.

The order matters. Brightness and contrast come after the greyscale steps, and the filter list is joined with single spaces, dropping the trailing one. The picture writer still needs to call this function and append the result. Tests should cover these cases: a default look gives an empty string, mono gives both grayscale and contrast(100), a watermark look gives brightness(1.5) and contrast(0.3), and extreme values are clamped.